The in-place writer mode for new files writes straight at the target name. A reader can see the file half-written before commit, and a crash or killed process leaves a partial file at the real name. It also refuses any name that already exists with its own exception. I want a mode for names that probably do not exist yet that shows nothing until commit and leaves nothing behind after an error, a discard or the end of the process. If the name does appear in the meantime, it should be replaced the way the temporary-file mode replaces it.

Today `Placement::NewInPlace` opens the target itself with `O_CREAT | O_EXCL`, sets `mTemp` to the target and writes there. `discard()` or a failed commit unlinks it again. That means the file is visible under its final name for the whole write. If the process dies, the name is left holding a short file and nothing cleans it up. An existing file, directory or link at the name makes the constructor throw `AtomicFileExists`. So callers get neither atomic visibility nor replacement. What they get is "no rename".

Linux can do what I actually want. I open the parent directory with `O_TMPFILE`, using "." when the parent path is empty, write into an inode with no name, and give it the name at commit with `linkat`. The kernel frees an unnamed file when its last descriptor closes, so a dropped writer, a failure or a dead process leaves nothing. Linking goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When `/proc` is missing (ENOENT and `/proc/self/fd` not accessible), I fall back to `linkat` with `AT_EMPTY_PATH` on the descriptor, which needs CAP_DAC_READ_SEARCH. Some file systems refuse `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL. For those I switch `mPlacement` to `Temporary` and carry on with the ordinary temporary-file path. Any other errno is a real creation error. A requested mode is applied with `fchmod` right after the open.

`linkat` will not overwrite, so a name that appeared during the write gives EEXIST. Refusing at that point would throw away finished work. Instead I replace the name as `Temporary` would. Unless the caller asked for a mode (`mModeAsked`), I copy the mode of an existing regular file with `stat` and `fchmod`. Then I link the inode under a fresh temporary name beside the target and rename it over. The rename replaces a symlink rather than following it. A directory at the name makes the rename fail; I unlink the temporary link and report the error. This needs the same template and suffix logic that `createTemporary` has inline, including the fixed `.zibtmp` name for names over 200 characters. So I am pulling that logic into `temporaryTemplate` and `randomSuffix` and retrying the link up to 100 times on EEXIST.

Ordering in `commit()` matters. The link has to happen while the descriptor is still open, so for the unnamed case I link first and close after. If `closeChecked` then reports an error, the target already has a name, so I unlink it before failing. Both commit paths now end in a shared `finishCommit()`, and the rename branch no longer has to test the placement.

Error messages in `write()` and `commit()` build their path from `mTemp`, which stays empty while the file has no name. They should use a `writtenPath()` helper instead, probably the target when `mTemp` is empty. `discard()` and the destructor still need a look, so that an empty `mTemp` closes the descriptor and unlinks nothing. The header needs updating too: the enum value becomes `NewName` with new docs, `AtomicFileExists` goes away, `tempPath()` is documented as empty while unnamed, and the constructor records `mModeAsked`. Callers that catch `AtomicFileExists` will have to change.

The test should pin down several things for both durabilities. The directory has no entries before commit. The committed file has the full content and the mode the umask leaves, or 0600 when that is asked for. A dropped writer and a write failed by a file-size limit leave no entries. A name created during the write is handled as described: a plain file keeps its mode, a symlink is replaced without touching what it points to, a directory survives and the commit fails. In every case no temporary file remains.